When the user opens the tutorial, the product page, or the About-box link and no browser can open the page, nothing visible happens. The user should get an error that says no browser could open the page and gives the absolute path of the local file, so it can be opened by hand.

Today N9Click and Image11Click pass TutorialUrl() and ProductUrl() straight to services_->openUrl and discard the result. When openUrl reports failure, the user sees nothing. The About box's Label6Click probably behaves the same way and still needs a look. I want one shared helper, OpenPage, that takes the services, the parent widget and the URL. It calls openUrl, and when that fails it reports "No browser could open the page. Open it by hand:" followed by the page's local path. Putting this in one place is better than repeating the failure check at every call site, and all three callers can then use it. The path in the message should come from the URL's local file, not the URL text, so the user can paste it directly.

The test sets the fake platform's openUrlAnswer to false and fires N9, Image11Click and Label6Click. It expects exactly three URLs and three errors. Each URL must map to an absolute path of a file that exists, and the matching error must be exactly that message plus the path.